Test, fuzz and benchmark sources include their helper headers by bare names like "Pages.h" and "PlainRows.h". These only resolve through per-target include paths and are easy to confuse with same-named headers elsewhere. I want every include qualified by its place in the tree. Code should also use the page type from its seller-centre namespace, not the sim one.

This benchmark reads every row of a list page in both the plain and the linear form. It includes "BenchPages.h", "Pages.h" and "PlainRows.h" by bare name, and ReadRows takes a page maker returning sim::Page. A bare "Pages.h" is ambiguous now that the seller-centre pages sit under sellercentre/Pages.h, and it only works through include directories set per target. So I'll spell the includes out from the source root, as bench/BenchPages.h, tests/reference/Pages.h and tests/reference/PlainRows.h. That matches how showcase/MarkedText.h is already included, and I'll keep the block sorted. I'll also change the function-pointer parameter to sellercentre::Page.

The pointer type has to match what OnSaleBenchPage and RecommendedBenchPage return, so bench/BenchPages.h must declare them with the same type. That header, the reference pages, the fuzzers and the tests all need the same treatment. The build probably still needs the source root on the include path. Tests don't change in behaviour; what matters is that everything compiles and the benchmark still runs at each row count.